The settings-file tests are about to move out of the frame-and-view test file into their own test file. Those tests, and the new check that a settings file which is not a plain file gets reported at startup, need the helper that answers message boxes and collects their texts. That helper is private to the frame-and-view test file today, so the tests cannot share it. It should be available to all the shell's Qt tests.

The struct that answers every message box while it lives is defined locally in the frame-and-view test file. It runs a QTimer every 10 ms. When the active modal widget is a QMessageBox, it stores the box's text and accepts it. The INI tests, such as the one where paths with commas read back as written, are moving to a separate profile test. The view now shows a message box when CProfile reports that the file is not a plain file, and a test will want to catch that box. A second copy of the struct in the new file would drift from the first, so I am moving it unchanged into the shared test header. That header already holds the frames, the key FIFO and the modal-dialog closer.

The header probably already includes QTimer and QMessageBox because the dialog closer polls the same way. I still need to check that. The frame test must drop its local definition to avoid a redefinition, and the header's opening comment should list the new helper.